The main window still treats logger control and the read-out scheduler as parts that get plugged in later. Until something fills its hooks, detection, the logger clocks, recording-time labels, the Timer and Logger menu actions, the scheduler and the logger shut-down do nothing, and start-up reports those steps as pending. Those parts exist now, so the window should drive them directly. The window also reaches into the logger panels' widgets to stack them, size them and reset colours, which ties it to their insides. Only the real seams should stay pluggable: the dialogs and the online update, which tests answer.

Right now `FrameHooks` carries three groups. The first is for logger control: `ChkDRV`, `ChkREZ`, `ShowLoggerClock`, `DetectionPass`, `SavePointTip`, `DauerRefresh`, `DauerRefresh5`, `DateTime5`, `cbStart_Click` and `CloseLoggers`. The second is for the scheduler: `ChkTimer` and `SetTimerNext`. The third covers the dialogs and the update check. The comment says an unset hook does nothing, and the start-up table lists the steps waiting for one. The language table's timer-next callback goes through `hooks_.SetTimerNext` too. So in a normal run the window is wired to nothing for the loggers and the schedule.

`LoggerControl` and the scheduler are real objects owned by the frame now. I'll call them directly from the start-up steps, the timers, the menus and shut-down, and drop both hook groups. The language callback then calls `scheduler_->SetTimerNext()` directly. The `kLaterLogger500`, `kLaterLogger128` and `kLaterScheduler` markers in the start-up table lose their purpose. `kLaterUpdate` stays. I'll narrow the struct's comment to say what it is for: things that ask a person or the network, so tests can answer them.

The frame also pokes at `frameInfo`, `frameData`, `frameControl`, `frameControl5`, `frameDir`, `frameBar` and `pDownload5` directly. It does this to fill the side-bar stack, to measure the panel width, to pick drop targets and to reset the download colour. I'd rather `LoggerControl` answer those itself: stacking its panels, giving the widest width, listing its drop targets and resetting the colour. The frame keeps the 250 minimum and adds `quickBar_` as a drop target on its own. The data-folder panel's double-click and button now belong to the logger side. So `tDir_DblClick` and `cbDir_Click` leave the frame's public surface. In their place the frame gives open and choose actions for the data folder through its interface, since it owns `DataFolder()`.

`PrzBar` and `lPrz_Change` leave the frame's overrides as well. The progress bar panel belongs to the logger control, which probably handles it now; I'll check that every caller is moved. `inTimer1_` goes. It was probably a reentry guard around the once-a-second hook calls, so I need to check where that guard lives now, or whether the guard is still needed. The button-colour probe needs a plain push button to paint. It shouldn't borrow a logger widget, so the frame gets its own hidden `skinProbe_` button, 30 by 23, next to the hidden "Test" check box.

There are edge cases around order. The loggers must be looked for only once the window shows. The scheduler must run only after start-up is done and the timers are on. At shut-down the timers must stop before the port closes. Before, the hooks let the test watch all this. Now it must hold in the table order and in the close path itself.

The start-up test can't log hook calls any more. It should read `StartupTable()` and check the order of the step names: "REZ 128 recording time" comes before "window shown, button-colour probe", which comes before "first logger detection", and "start-up done, timers on" comes before "scheduler check". The update hook should still fire once, before the window shows. The shut-down test should check that the timers are stopped after close, and that a failed settings write still ends the program. The pending list should stay empty.